The host tour test replays the whole tour script in one run: the activities from the main menu, then the badge book and micro-mod menu, then the story. Under the emulator this single run takes a very long time and holds up the whole suite. I want the tour checked in parts that can run side by side. Each part must still load its scenes in order, take its screenshots, and report no missing assets or sounds. The tour script should stay the one file the run command uses, so the test and the real tour cannot drift apart.

Today `HostTour.ReachesEverySceneAndFindsEveryAssetItNames` passes `QUILLA_TOUR_SCRIPT` straight to the host. It then searches the errors for "Load animation: " followed by each of sixteen scenes, in order, from `M1_Background` through the story and back to `M1_Background`. It collects screenshot names with `ScriptScreenshots` and expects at least 15, each present as a png in the shots folder. That is one host process covering every frame of the tour. Under the emulator nothing else can overlap with it, so it is the long pole.

The tour falls naturally into three stretches: the activities up to frame 1140, the badge book and micro-mod menu up to 1400, and the story after that. My plan is a table of parts, each with a frame range and its expected scenes, and a value-parameterized test over it using `TestWithParam<int>` and `INSTANTIATE_TEST_SUITE_P` with `Range(0, std::size(TOUR_PARTS))`. That needs `<iterator>` for `std::size` and `<limits>` for the open upper bound of the last part, and the three instances can then be scheduled in parallel by a runner that runs tests side by side, since gtest itself runs them one after another.

I could have split the script file in three, or given the host a start-frame option. The first would leave the run command's tour and the test's copy free to diverge. The second changes the host for a test's sake. Instead the test rewrites the script itself. I replace `ScriptScreenshots` with a general `ReadScript` that returns every non-comment line as a frame plus the rest of the line rejoined with single spaces. It skips lines with fewer than two words and parses the frame with `stoi`. The test keeps lines in its range, drops any `quit`, and writes a temporary `part.txt` ending in a quit ten frames after its last kept line. Screenshot names come from actions starting with "screenshot ".

Each part runs on a fresh player, so its frames have to move. The first part keeps its own timing. The later parts are shifted so their first line lands at frame 90, when the main menu takes input. This assumes the badge-book and story stretches begin from the main menu and do not depend on progress the earlier activities made in the same run. The expected scene lists suggest that, but I still need to confirm it against the script. The story part ends by returning to `M1_Background`, which stays in its list. The per-part screenshot count can no longer be held to 15, so each part just has to take at least one, and every one it names must exist.

Two activity tests, `TheSurfingAnswersShowTheirNumbers` and `ThePaintingPotsAndAreasShowTheirNumbers`, also need their screenshot frames moved earlier: 300 and 340 become 280 and 300, and 400 becomes 260. I expect that is what other timing in this work calls for, and shorter runs help the same goal, but those frames still need a look to be sure the answers and pots are on screen then.

The test should pin down a few things per part: a zero exit status, "the script quit" in the output, its scenes loaded in order, none of the missing-asset lines, and every screenshot it took written to disk. A badly chosen shift or boundary shows up as a missing or out-of-order scene in the parts it touches.